Two of our test files, the editor program tests and the search program tests, each carry their own copy of the same clipboard helpers. One copy puts text on the Windows clipboard and the other reads it back. The copies are identical, retry logic included, so any fix or change has to be made twice, and they can drift apart. The tests should instead share one clipboard read/write facility from common test support, called as ClipboardText and PutClipboardText. Test behaviour stays the same: paste, cut, output-pane capture and the TCP clipboard checks all act exactly as before.

Right now both test files define file-local `put_clipboard` and `clipboard_text`. Each one tries `OpenClipboard(nullptr)` up to 20 times, sleeping 50 ms between tries. Writing empties the clipboard, copies the string plus its terminator into a `GMEM_MOVEABLE` global block, and sets it as `CF_TEXT`. Reading locks the `CF_TEXT` handle, copies the characters out, and closes the clipboard. The code is the same byte for byte; only the order of the two functions differs between the files. The copies get used in several places: reading output-pane text after sending `output_copy_all`, the paste/cut test in the editor file, the polling loops in the TCP test that wait for peer text, and seeding "word" before opening the find dialog.

I plan to delete both local copies and call shared helpers, `ClipboardText()` and `PutClipboardText()`, named in the style the fixtures already use (`Start`, `Command`, `ReadWholeFile`). They probably belong in whatever common header and source the fixtures already include. I still need to check that both files include that header and that nothing else in the project defines the names. I could have moved just one copy into a header as-is, but functions defined in a header need to be inline or declared there and defined once in a source file. A declared helper in the shared support code is cleaner. The shared version has to keep the same behaviour: the retry loop, the `CF_TEXT` format, and an empty string when no data is present, because the TCP loops rely on getting a non-matching value while they keep polling.

Some edge cases carry over unchanged. If all the open attempts fail, the current code still goes on to `EmptyClipboard` and `CloseClipboard`, and I keep that as it is. The existing tests are the check. Paste must still produce "CLIPabc\r\n", cut must leave that same text on the clipboard, and the TCP and search-dialog tests must pass with no change in their expectations.